If a teacher starts the Hallbrin class server a second time on the same data folder, the second copy goes ahead as if the folder were its own. It can set aside the class database that the first copy is working in, make a fresh one in its place, and try to listen as well. Students' imported work in the running session can then be lost or mixed up. A second start on a folder already in use should say clearly that Hallbrin is already running there, leave the folder untouched, and end. The first copy should carry on as before.

Today `frmHallbrin::Form_Load` returns nothing, so it cannot report failure. It goes straight to `makeWorkingCopy` from the share folder's template into `workingCopyPath()`. When the previous working copy held unsaved work, it keeps that work aside and says so. Then it builds the roster, reads the config and starts listening. `main` calls it and shows the window unconditionally. Nothing checks whether another live Hallbrin owns the data folder. A second start therefore treats the first copy's live database as leftover from a crashed session, moves it aside, and replaces it. That is exactly the damage we want to prevent.

The fix is to claim the data folder before anything in it is touched. Tonvale is getting the same protection, and a shared single-copy helper, `common::claimDataFolder`, is the natural place for it. A cheaper check, such as testing whether the port is in use, would not work. Two servers can be configured on different ports, or on port 0 as the tests use. The thing in conflict is the folder, not the socket. So `Form_Load` becomes a `bool`. It first asks for the folder claim under the name "Hallbrin", with a message naming the folder, shown natively with `QDir::toNativeSeparators`. If the claim fails, it returns false before `makeWorkingCopy`, before `DatabasePath` is set and before listening. If the claim succeeds, the lock object is handed to the window as a child so it lives exactly as long as the window. `main` returns 1 when `Form_Load` returns false, and the header comment needs to say what false means.

Edge cases matter. The lock file itself, or whatever the helper writes, must not upset the first copy. The test compares the folder listing before and after, including hidden files, so the second start must not change that listing. The claim also has to be released when the first window is destroyed. Otherwise a later normal start would be refused. Tonvale's test covers that for its side, and ownership by the window should give the same here.

An existing test, `StartUpSaysWhatWentWrong`, builds a second window on the same `data.path()` while the first still lives. That now collides with the claim. I'll give it its own `QTemporaryDir`, and also assert that `Form_Load` returns true there, since a missing template and a failed listen are not refusals.

The new test should run a full session first: start, let a student connect, refresh so one student is imported, and confirm the `Student` count. Then it snapshots the data folder by name, size and modification time, along with the working copy's bytes. A second window's `Form_Load` must return false and show exactly one dialog whose text starts with the expected prefix and folder path, under "Already Running". Its `listeningPort()` must stay 0. After it is destroyed, the folder snapshot must be unchanged and no kept copies may exist. Finally, the first copy's working file must hold the same bytes, and Save As must still produce a database containing "Ann|LAB1".